The decimal-digit tests are a long run of near-identical one-line assertions. Each one repeats the same txt()/str() wrapping, and when one fails, the message shows only the expression, not which routine or inputs were involved. Adding a case means copying another line, and some cases sit under the wrong test: decipowr checks turn up in the ExactBytes test. I want the predicate, ordering, arithmetic, power and signed-text cases laid out as readable tables. Failures should name the operation and its operands, and every existing case should keep its current expectation.

Right now the Digits10 tests in this file check each case with its own EXPECT_EQ or EXPECT_TRUE line. The pattern is almost always the same: wrap the operands in txt(), call the routine, pass the result through str(), compare with a literal. For the boolean helpers decizero, deciunit and decieven, and for the comparisons decicmpr and decigteq, it is EXPECT_TRUE or EXPECT_FALSE on the call. A failure prints the whole expression, but nothing says which operand set was meant. The Conversions and SignedTexts tests already use small row structs with a loop and a streamed message, so the file itself suggests the shape to use.

Most of the repeated calls have one of two signatures. One takes a Text and returns a Text (decinega, decihalf). The other takes two Texts and returns a Text (deciadds, decisubs, decimult, decimods, decipowr). I define pointer aliases Unary and Binary for these. Each row holds a short name, the function, the operand strings and the wanted string. Two runrows overloads take an initializer_list of each row type, so a test can pass a braced list inline without naming an array. Each row's failure message carries the name and operands. I need to include <initializer_list> for this.

I could have made one generic row type, or a template over arity. But only two shapes cover most cases, and plain overloads keep the table literals simple. The leftovers don't fit either alias. decidigit takes a small integer and a Text. decishift takes a Text and an int64_t. decimake takes a bool and a Text. The boolean predicates return bool. For each of these I use a local anonymous struct array and a range-for loop, the same way the existing Row tables work. For decidigit the digit field is a signed char, so I print it as int{r.d}; otherwise a value like 9 would stream as a control character. The ordering table pairs decicmpr and decigteq on the same operands. Judging by the old assertions, they mean less-than and less-or-equal with the operands in the same order. Each row stores both expectations: for example "5" against "50" is false then true, and "01" against "9" is false then false. This preserves every original check. The old decigteq("01","9") check becomes the row's second expectation, and the new first expectation, decicmpr("01","9") false, is consistent with decicmpr("9","01") being true. The comment about high zeros stays above that table.

The three decipowr cases that sat in ExactBytes ("10"^"2", "10"^"3", "500"^"1") move into the Powers table with the other power cases. ExactBytes then covers only adds, subs, mult, mods, digit and shift. The expected strings, including their high zeros, carry over unchanged: "990" for "001" minus "1", "1000" for "0007" mod "3", "4201" for "2" to the "01".

Edge cases stay in the tables as before: empty operands, all-zero operands, decishift by negative amounts beyond the length giving "0", and the long power-of-ten exponent. Since every row is still evaluated, coverage doesn't drop. The difference is that one failing row no longer hides which operation it belongs to.

Nothing else in this file has to change. The rest of SignedTexts, decisign and the Test struct after it, keeps its current form. The node tests elsewhere are being adjusted so that a numeric payload's text reaches as far as its length field says. That is separate and doesn't touch these expectations. A test of this refactor should simply pass with every original expectation kept, and a deliberately broken row should report its name and operands.